In a word-wrapped editor, typing near the start of a line that is megabytes long cuts only a few screens of rows and leaves the rest of the line waiting. Undo and Redo of that keystroke don't behave the same way. Before replaying, they cut the whole rest of the line, which stalls the editor. Each undo or redo record then holds the entire rest of the line. What I want is for undo and redo of an edit to leave the rest of the line waiting, just as the edit did. Their records should hold only the rows they actually cut.

Today Undo and Redo both call FinishRewrap before they hand off to the undo object. That runs the cut through every waiting row, no matter where the record lands. An edit handled by UpdateRows is smarter. It goes through WrapUntilResync with RowsCutByEdit as the minimum, stops once the head and that many rows are cut, and leaves the row after them waiting. Its undo step stores only the rows above the waiting one. So undoing a keystroke near the start of a huge line throws away that saving: the whole line gets cut, and the inverse record holds all of it.

My fix has two parts. First, a replayed record only reaches the Record.RowCount rows from Record.Row. Undo and Redo can therefore call the existing CutRowsReachedBy(Row, RowCount) on UndoList().back() or RedoList().back() instead of FinishRewrap. Waiting rows below the record stay waiting, and a record that does reach them still forces the cut. I check CanUndo and CanRedo first so an empty list is never read. Second, the replay itself has to re-wrap the way an edit does, or the inverse record would still swallow the whole line. I'll pull the tail of UpdateRows out into RewrapRows(First, LastOld, Head, Inverse). That tail covers the wrap, the last row's attribute, filling the inverse record with the Waiting trim, the modified bits and the colouring. UpdateRows passes FUndoObj->NewUndoData(), and the undo and redo replay can pass the record it builds. That replay path still needs a look to wire it up. Doing this is better than just calling FinishRewrap after the replay, because it keeps one wrapping rule for edits and their inverses.

Edge cases: a record whose rows reach a waiting row or the end of the text has to cut first, because rows get renumbered. Once a record replays above the waiting rows, RewrapFrom has to stay right. The ownership comment at the top of the file also needs updating, since undo and redo now count as edits.

Tests should check these things. Undo after a keystroke in a long line leaves RewrapPending true. The undo and redo records are far smaller than the line. After FinishRewrap, the rows match a twin editor where everything was cut. The text round-trips through undo and redo. I'll also add a model run with keystrokes at line starts, and flip the "undo and redo of an edit above them" step-cut case so it expects the rows to stay waiting.